When an error message or text prompt appears while I'm working in an always-on-top tool window, it opens over the main window instead and can end up hidden behind the tool window. Dialogs should appear over whichever window I'm actually using, so they are visible and usable.

Right now QtUserDialogs passes the fixed parent_ widget to both QMessageBox::critical in ShowCritical and QInputDialog::getText in AskText. That parent is probably the main window. So a modal dialog raised from an on-top tool window is owned by the main window and can sit underneath the tool window. I want a small private helper, Owner(), declared in the header next to parent_. It returns QApplication::activeWindow() when there is one and falls back to parent_ when there isn't, for example when the application has no focus. Both call sites then use it. I prefer this to giving each dialog call its own parent, because it keeps the UserDialogs interface unchanged and keeps the decision in one place.

Edge case: activeWindow can be null, and then the fallback keeps the current behaviour.

A test could activate a tool window and check that a dialog raised while it is active is parented to it, and that with no active window the parent is parent_. Separately, some test formatting is only being reflowed.